The statement by products adds each product's receipt and issue quantities, and works out its opening and closing stock, in binary floating point. Totals can drift off their decimal values, so 113 − 13.1 + 0.1 may not come out as exactly 100. Quantities and stock should be summed exactly in decimal and printed as such.

Today `TurnoverProduct` holds `inKolvo` and `outKolvo` as doubles, and `SumTurnoverProducts` grows them with `+=` for each row. `ostEnd()` is `actualKolvo − addKolvo + delKolvo` in double, and `ostStart()` subtracts `postedIn` and adds `postedOut` to that. Every step can pick up binary error. That is also why the comparison tool checks quantities against a 1e-6 tolerance. The amounts are already whole kopecks summed from the rows, so only the header comment about them needs correcting.

I'll make the two quantity fields `engine::DecimalSum` and do the stock arithmetic in decimal too, calling `printed()` once at the end. Rounding the doubles afterwards would only hide the drift, and it can still land on the wrong side of a half. That needs a `subtract` on `DecimalSum`. Every reader of `inKolvo` or `outKolvo` must move to `printed()` or `units()`. The tolerance comparison becomes an exact `units(9)` check. A test should pin down that 113 − 13.1 + 0.1 comes out as exactly 100.